Everything that isn't truly platform-specific sits in one catch-all `platform` namespace: the registry wrapper, the global keyboard hook, and the BASS audio wrapper that is pulled in from the low-level audio directory. That makes ownership unclear and call sites hard to read. I want each concern under its own namespace: the registry under `registry`, the hook under `keyhook`. I also want the audio wrapper reached through the playback layer. Initialization and shutdown must keep behaving exactly as they do now.

This initialization file currently pulls in "audio/bass.h" directly. It names the registry as platform::TRegistry. It drives the global key hook through platform::TGlobalKey, KSetGlobalKeys, KSetKolvHandler and KEnableHook. Hotkey loading gathers the entries marked Global into a vector and hands it to the hook. It then points the hook at the main form, or nullptr when no Forms exist, and logs whether activation worked. None of that logic needs to change. The problem is only that unrelated things share one namespace, so the fix is a rename plus re-homing. I'd rather move the declarations to their own namespaces than keep thin aliases in `platform`. Aliases would hide the split and let old spellings keep creeping back in.

So here I switch the using-declaration to registry::TRegistry. I qualify the hook calls and the TGlobalKey vector type with keyhook::. I replace the audio include with "playback/kbass.h", matching where the player side now reaches BASS. The same edits ripple outward. The shutdown path needs keyhook::KDisableHook. Other headers that included audio/bass.h switch to the playback header. The code-page helpers probably move into their own nested namespace too, and audio tests need a using for the new audio namespace. I still need to grep for any remaining platform:: uses. No behaviour should change, so the existing build and tests are the check: hook enable/disable logging and global-key collection should still work unchanged.